The spark merge in the bright-edge seeder (heat takes the brighter of itself and the lit sparks) always runs through the 128-bit SSE2 loop, even on machines that have AVX2. The flame step already uses AVX2 when the CPU has it, so the seeding merge is left behind. I want the merge to use AVX2 when it is available. I also want the SSE2 path to stay selectable, so that both paths can be checked against the scalar reference on the same random edges, widths and heat pitches and must leave byte-identical heat.

Today InsertBright::MergeRow computes heat[i] = max(heat[i], lit[i]). It works 16 bytes at a time with SSE2 and then handles the 8-byte tail, because count is a multiple of 8. The existing test, Sse2MergeMatchesScalarReference, builds an InsertBright and a ScalarInsertBright from the same grey image. It seeds CRuntimeRandom the same way for each of 12 frames and compares the heat buffers with memcmp. The heat width is rounded up to a multiple of 8, and the widths run from 8 up to 1366. Nothing in that path knows about AVX2, although the project already has Avx2Available() and an AVX2 flame step.

My plan is to add an Avx2MergeBrighter next to Avx2StepInPlace. It does a 32-byte _mm256_max_epu8 loop, then an 8-byte tail with loadl/storel. The tail has to be 8 bytes and not 16: count is only guaranteed to be a multiple of 8, so a 16-byte tail could read and write past the row. In the non-AVX2 build branch the function needs an empty stub, the same as the step function has. MergeRow then branches on a member flag and hands off to it. I resolve the flag once, in the constructor, as useAvx2 && Avx2Available(). That keeps the CPUID check out of the per-row path and makes it safe to pass true on machines without AVX2.

An alternative is to pick the path on every call from Avx2Available() alone. That would leave no way to exercise the SSE2 loop on an AVX2 machine, and the SSE2 loop is exactly what those machines would stop testing. So the constructor takes a bool that defaults to true. Existing callers get AVX2 automatically, and tests can force SSE2. The constructor must be explicit so that a bool does not silently convert into a seeder. The header also needs the new useAvx2_ member, and the seeder source must include the AVX2 header.

The test becomes SimdMergeMatchesScalarReference and wraps the existing loops in an outer loop over avx2 false and true. It passes the flag into InsertBright and adds the path name to the failure message. On a CPU without AVX2 the true pass quietly runs SSE2 again. That is acceptable and the assertion still holds. The widths should keep covering values below 32, between 32 and a multiple of 32, and odd sizes such as 33, 57 and 1366. Those cover the case with no 32-byte iterations, a 32-byte block followed by 8-byte tails, and long rows. The rounded heat width makes count land exactly on multiples of 8.